In the main window's spectra list, only a mouse click changes the current spectrum. Moving the highlight with the arrow keys leaves the old spectrum current. Right-clicking another entry opens the spectrum menu, but the menu then acts on whatever was current before. So "Remove spectrum" can delete the wrong one. The entry the user is working with in the list should always be the current spectrum.

Right now lsbSpectraClick runs only from QListWidget::itemClicked. Keyboard navigation changes the selection without emitting that signal, so the session's current index falls behind the highlight. The context-menu handler just pops up m_ppumSpectrum at the cursor and never looks at which item is under it, so menu actions use the stale current spectrum. I'll hook itemSelectionChanged instead, which fires for clicks, arrows and any other selection change. The window also changes the list itself, so I'll skip those changes while m_bListSyncGuard is set, which probably means setting it wherever the list is refreshed. Because selection changes now fire more often, lsbSpectraClick must return early when the selected row is already the current index. Otherwise it does StoreClipping and the switch for nothing.

In the context-menu handler I'll use itemAt on the click position. If there is an item and it isn't already selected, I make it current with ClearAndSelect, which triggers the switch through the selection signal. A right-click on empty space or inside an existing multi-selection leaves the selection as it is. The test should cover three things with three spectra open: Key_Up moves both currentRow and CurrentIndex, a right-click on the first entry makes it current, and "Remove spectrum" then removes that entry and leaves b.txt current.